The stress tool exercises concurrent numbering, money actions and clients killed mid-action. It never checks what clients go through when the PostgreSQL server itself goes away while they are saving. The database layer is meant to report a lost connection plainly and recover once the server is back, but nothing tests that under load. I want a scenario that stops and restarts a PostgreSQL server several times, sometimes cleanly and sometimes as a crash, while several clients keep saving waybills. It should prove four things: clients see the loss, they resume afterwards, no acknowledged save is missing, and numbering stays consistent.

Today the tool has three scenarios, numbering, money and killMidAction, run per backend. None of them can take the server away, because the server behind --pg or KARVEL_TEST_PG is shared and not ours to stop. The database layer now classifies failures into kinds. A PostgreSQL connection failure, an 08xxx or 57P01–57P03 code, or libpq's socket-gone wording becomes DbError::Kind::ConnectionLost. The connection is then marked broken, reopens on the next statement, and a transaction retries its begin once. That behaviour only matters if it holds while real saves are racing a real shutdown, so I want it under stress.

To stop a server I need one I own. I'll use the TestPgServer helper, which starts a private instance wherever PostgreSQL is installed and can halt and resume it. When PostgreSQL is missing, the scenario skips with a message. It fails only if KARVEL_REQUIRE_PG is set, which matches how the other PostgreSQL runs treat absence. The scenario runs once, outside the per-backend loop, selectable with --only gone. Two new options set the load: --outages for the number of stops and --gone-procs for the number of clients.

Each client is a child process with a new child-gone entry point. It opens its own connection and saves waybills in a loop until a stop file appears, so the parent can end it without killing it. Every number returned by a successful save is recorded as acknowledged. A ConnectionLost error whose message starts with the user-facing lost-connection text counts as a loss. The client resets its count of saves since the last loss, pauses briefly as a clerk would, and continues. Any other error is printed as an error line. At the end the client prints a summary and the acknowledged numbers. That output lets the parent check that every client saw at least one loss and saved something after the last one.

The parent alternates "fast" and "immediate" halts. A fast halt ends sessions with 57P01 before stopping. An immediate halt kills the server without ceremony, so libpq often fails with no code and only its words. Alternating covers both classification paths. Pauses come from a seeded generator so the timing varies but runs repeat. After the last resume I wait at least 1.3 seconds before writing the stop file, so every client gets saves in after the final outage.

The checks come afterwards, on a fresh connection. Every acknowledged number must be stored. A save that committed but lost its acknowledgement is allowed, and I report those as stored minus acknowledged, but a lie in the other direction is not. Stored numbers must be unique. The saleorder counter in bianhao must have moved by exactly the row count, so no number is burned or reused across a rollback. No SaleOrder may lack its SaleOrderDetail lines, since the waybill and its lines must commit together. Errors other than connection loss must be zero, and every client must deliver its summary.

One subtlety: a failure inside an open transaction must not reconnect silently. Only the begin is retried, per the header comment. A loss mid-save therefore reaches the client as ConnectionLost, not a half-applied save, and the counter and detail checks are what pin that down.